The operator's phone can only run the race board: points, start, winner, save, undo and redo. The quiz can be run only at the desk. The phone should show the quiz state and run the quiz actions, such as timer, length, buzzers and correct. That way one person can run a whole evening from the phone.

Today the phone link interface has a fixed set of actions: save, takeBack, giveBack and the others. BoardView carries only race data. The server accepts only a fixed list of /api paths, so the board code knows nothing of the quiz. I don't want the remote layer to depend on the quiz. Instead, BoardView gets a generic `parts` QJsonObject keyed by room name, and the interface gets one virtual `part(name, action, body)`. Its default answers 404, so any other link implementation keeps compiling and refuses actions. RaceBoardLink overrides it and forwards to a PhoneParts registry, which other rooms fill in. toJson emits `parts` next to the existing fields.

The server must accept /api/part/<name>/<action> with exactly those segments and neither empty. It requires a session, as the other actions do. The body may be empty, but if present it must be a JSON object or the answer is 400. A change in a part must also push the board view. A test should pin down these things: 403 without a session, 404 for an unknown part or action, 400 for a bad length, and the quiz view appearing under parts.quiz in /api/state.